Several user-facing messages spell out limits as fixed text: the 40～43 range that would be left alone, the 1–43 number range, the 32767-line limit of data.dat, and the 32767 overflow bound. If any of these limits changes, the messages would quietly state the wrong figures. The messages should always name the limits the program actually enforces.

Right now the message header holds kOnlyLastRangeLeft, kOutOfRange and kDrawFileFull as inline constexpr literals with 40, 43 and 32767 written straight into the Japanese text. The checks that raise these messages compare against named values such as kMaxDrawFileLines and kRangeCount, so the text and the check can drift apart. A constexpr char pointer cannot be built from those values, so I'm turning each of the three into a function that returns a std::string. The last range comes from kExclusionRanges[kRangeCount - 1] (its first and last). The upper number is kHighestNumber, and the line limit is kMaxDrawFileLines. The wording stays the same, and the trailing blank on outOfRange stays too, because the registration texts are documented as ending in one.

The call sites in Form4_Command1_Click and jyufukuCheck switch to calling these functions. p.message presumably already takes a std::string, since fileFailure returns one, though that is worth confirming. I'll also fix the same kind of literal in failureText (use kInt16Max) and in faultText's out-of-range reason. A test should check that each rebuilt message, with the current constants, matches the previous literal byte for byte, including the full-width ～ and the \r.